The design layer can take a code button off a form's procedures bar, but it cannot put one on. When a form file with code is read, or when controls arrive from the clipboard, their objects and menu items never get buttons on the bar. Removing a popup menu's items also needs a way to name the item itself, not just a key. The designer should be able to add object buttons and menu-item buttons and remove either kind, so the bar matches the code the project holds.

Right now DesignHooks offers only dropCodeButton(formNumber, key). The main window wires it to FrmBarras[formNumber]->unloadButton(key), which matches on tag alone. removeCode in the designer gathers the control's event key plus its popup item names and passes each one as a key. That works only while a menu item's button is tagged with the item's name. The procedures bar is gaining tags of the form "Item" plus a tool tip, found through findButton(tag, toolTip), so a tag-only hook can no longer reach item buttons. The form-file reader also has nothing it can call to add buttons.

I am replacing dropCodeButton with three hooks. addProceduresButton(item, toolTip, tag, formNumber) covers objects, with the tag being "Form" & N, kind & index, or "PopupMnu" & n. addMenuItemButton(itemName, formNumber) covers menu-bar items. removeProceduresButton(formNumber, tag, itemName) handles removal. The main window forwards these to AgregarABarra, PopBoockMarck1 and a free removeProceduresButton, so design code never touches FrmBarras directly. removeCode should pass the event key as the tag for the control and "Item" plus the name for each popup item. The main window's destructor needs to clear the bar factory. A test should add the same object button twice and one menu item, expect ubound to be 2 and both buttons to be found, then remove the object's button and expect -1 for it.